The Temperatures page gives no sign that sensor readings are still loading. Until the first data comes in, the page is blank under its explanation, and "Reset Maximums" stays clickable even though there are no maximums to reset. It should show the same "loading sensors" indicator the Overview page shows and disable the reset button until readings arrive, so the two pages behave the same.

Right now TemperaturesPage builds a header with the explanation text and the reset_ button, adds a stretch below it, and lets setModel fill in group cards. Nothing in setModel looks at model.isLoading, so a loading state appears as empty space and the button is always enabled. OverviewPage already has a loading row: a ProgressRing next to a secondary callout TextView with overviewLoadingText, limited to one line, built inline in its constructor. I won't copy that block. I'll lift it into a shared sensorsLoadingRow() so both pages build the same widget, and OverviewPage will construct its loading_ from that function.

On this page I'll hold the row in a loading_ member, add it after the header and before the stretch, and hide it at construction. That way there is no flash of it before the first model arrives. In setModel, before the shape comparison, I'll set its visibility from model.isLoading and enable reset_ only when not loading. This likely needs a new member in the header, and I should check that TemperaturesPageModel actually carries isLoading. A test should check that a loading model shows the row and disables the reset button, and that a loaded model hides the row and enables the button again.